When a file can't be read, the tool can't tell the operator whether it is missing, locked against this account, or sitting behind a folder the account may not enter. So a healthy file that is only closed to this account can get reported as missing or damaged, and someone may replace it. Windows needs a way to tell these cases apart, as the Unix side does.

The Windows file helpers can already say whether a path exists and whether it is a folder, but they cannot say whether this account may read it. I'll add a Windows `readAccess` that matches the declared contract and the POSIX version. First I call `GetFileAttributesW`, which needs only the folders along the way. If that fails with AccessDenied, the refusal belongs to a folder on the path, so I set `folderRefused`. If the path is a directory, I report `ERROR_FILE_NOT_FOUND`, since the contract counts a folder in the file's place as NotFound. Otherwise I actually open the file with `CreateFileW` and `GENERIC_READ`, closed by `HandleCloser`. Asking the attributes or the ACL alone would not show what the open itself refuses.

I pass every share flag (read, write, delete) so that another process holding the file open does not look like a denial. Only the account's rights should be able to refuse it. Tests should cover a missing file, a folder in the file's place, a file in a folder the account cannot enter (`folderRefused` set), a file whose own ACL denies reading (AccessDenied, `folderRefused` false), and a readable file that another process holds open, which must still succeed. The callers that report "missing" or "damaged" still need a look, so they can use this result.